Building the block form of a random-effect design recovers each row's level by scanning every indicator column of the widest "re" term in the model matrix. That costs O(n·q), which hurts when the term has many levels. The block form should get the same per-row levels in time that does not grow with the number of levels.

Today re_blocks takes only the ModelDesign. It finds the widest "re" term's column range, then for every row walks columns range.start to range.end. It requires each nonzero to be 1.0 with at most one per row, and records that column as the row's level. With q levels this is O(n·q), even though the design builders can already know each row's level: place_term_columns calls re_level_index per row. So I'll have the builders record those indices by term and pass them in. Then the block form costs O(n·k) and never has to read the levels back off X.

widest_re_term now has to return the term's index as well as its range, so it can pick the right row vector. I'll reject inputs that don't fit: the term index out of bounds, a vector whose length isn't n, or a level ≥ q other than kNoLevel. Each builder records indices only when levels.size() < kNoLevel, so kNoLevel stays a usable sentinel. Otherwise the vector is left empty, and the size check then rejects the design. A test should check that each row's stored level matches the indicator column set in X, with kNoLevel for rows that have none.